The command-line calculator cannot be told which language to use, so its messages and the result files it writes always come out with one fixed set of captions. Users who work in German, French or another supported language need a `--lang` option with a three-letter code, in either `--lang deu` or `--lang=FRA` form and in any letter case, that picks the caption file. A code that is missing, too short or not all letters should be refused with a clear error before any input is read.

Today the calculator always loads one caption file. The context carries a languageCode, and it picks which captions fill the stop messages, such as the room-below-minus-50 warning, and the captions written into result files like ergCR.DAT. The command line has no way to set that code. The caption-joining helpers also compare the code against hard-wired strings to choose connecting words. I am moving those choices into a shared per-language table, JoinsFor, so that any language the user picks gets consistent wording wherever the captions are put together.

The option accepts the value both as the next argument and after an equals sign. I uppercase it so that deu and DEU mean the same. It must be exactly three letters, which rules out "DE", "D3U" and a bare `--lang` at the end. I check it before any file is opened, so a bad code stops at once with exit code 2 and a stderr message that names `--lang`, rather than failing later in a less clear way. With no option the captions stay English, which the default row checks.

The test pins the full path. I make a cold room by changing the room temperature in a saved room file to -55, then run it with `--json` and each language; it must exit with 1 and print the translated "< -50°C!" message. A `--write-results` run must then put the translated result caption into ergCR.DAT as CP1252 bytes, so the German ä appears as the byte E4. Separately, the GUI gets a language dialog that stores the choice for the next start, and the spare caption slot 274 becomes the next-start note.